Our CSV reader depends on an external C CSV library. Debian does not build any CSV library for the Windows target, so the Windows cross-build cannot link it. We want a single reader that works on every platform and needs no such library. It must keep today's behaviour. That means stripping a leading byte-order mark and treating spaces as data. A custom delimiter must still work. Unclosed or stray quotes must still be reported with the failing record number. Records we write must also read back exactly, and that includes a record whose only field is empty.

Today `readCsv` strips a UTF-8 byte-order mark and hands the rest to libcsv in strict mode. It installs a space callback that returns 0, so spaces count as data. It collects fields and records through two callbacks. Any failure, whether the parse stops early or `csv_fini` rejects the end, becomes one error: "CSV record N: a quote is not closed, or stands inside a field that is not quoted". Here N is one more than the number of records collected so far. The trouble is the dependency itself. Debian builds no CSV library for the Windows target, so this file cannot be built there.

I could look for another library or vendor one in, but the grammar we need is small. I'll write the reader by hand in the same function, keeping the signature and the error text. I'll put the error in a `[[noreturn]]` helper that takes the record number, because several places raise it. The reader walks the text with an index. A run of ordinary characters is appended in one step, using `find_first_of` over the delimiter, the quote, CR and LF, so unquoted fields don't cost a push per byte. A quote that opens an empty field starts a quoted field. Inside it a doubled quote stands for one quote and a single quote closes the field. After the closing quote, the next character must be the delimiter, a line break or the end of the text. A quote anywhere else in a field is an error. So is reaching the end while still inside quotes.

Line breaks need care. CRLF counts as one break, and a lone CR or a lone LF each ends a record too. A line with no characters at all produces no record. I'll track that with an `inRecord` flag that is set by any character other than a line break. This has two consequences. First, "a," still ends with an empty second field, because the delimiter marks the record as started. Second, the record number in errors counts records, not lines, so a blank line before a bad record doesn't shift the number. Line breaks inside a quoted field are plain field content. Text that ends without a final newline still closes its last record.

Skipping blank lines causes a round-trip problem in `csvRecord`. A record holding one empty field would be written as just the line end, and that reads back as nothing. So `csvRecord` must also quote a field when it is the only field and it is empty. That writes `""`, which reads back as one empty field. The header's comment on `csvRecord` needs to list this new rule for quoting.

The build files probably still find and link libcsv. That needs a look so the dependency goes away everywhere, and the Windows cross-build in particular. Nothing else should include `csv.h`, but I'll check.

The tests should add more error cases, each expected to report record 2. One is a closed quote followed by more characters in the same field, as in `"c"d`. Another is a closed quote followed by a space before the delimiter, after a blank line, which shows that blank lines are not counted. The existing cases for an unclosed quote and a quote inside an unquoted field stay. For writing, there should be a round trip of a lone empty field followed by another record, which must read back as exactly those two records.